The speech controller builds and schedules word highlights in two places. One is the natural-voice path, which plays a natural unit. The other is the tick-driven path, which works one tick at a time. Each copy fills in the same highlight fields by hand and adds the result to the schedule. If one copy is fixed or extended and the other is not, the highlighting will start to behave differently depending on which engine is speaking. I want one shared place that builds and schedules a highlight for a unit and its word at the moment the sound is heard. Both engines should behave exactly as they do today.

Right now PlayNaturalUnit and PlayTick each declare a SpeechHighlight and set the same fields. Each sets owner from m_owner, the unit's begin and end, and wordBegin/wordEnd as m_passOffset plus the word span's byte bounds cast to int. Each also sets unitOffset, unitLength and onset, then calls m_schedule.Add. The two differ only in where those last three values come from. The natural path uses m_runOffset, std::max(length, 1) and the unit's onset. The tick path uses tick.unitBegin - first, tick.unitLength, and Player().onsetOf(m_runner->tickTime()). The tick path reads the onset back from highlight.onset when it calls Add, while the natural path passes onset directly. Either way the highlight's onset and its schedule time end up the same.

I will add a private member, ScheduleHighlight, that takes those differing values as parameters and does the shared building and scheduling. It stays a member rather than a free helper because it needs m_owner, m_passOffset and m_schedule. I am not passing in a prebuilt highlight, because then each caller would still fill in most of the fields itself. The header gets the declaration, with a comment saying which coordinates each argument is in: unit indices are characters of the pass, and the word span is in the pass's bytes. That distinction is easy to get wrong.

Order matters in the natural path. m_runOffset has to be read as the offset argument before it is increased by length, and the call does come before that increase. std::max(length, 1) keeps a zero-length unit at a length of one, as it does today. In the tick path, the comment about output latency stays with the onset expression. The ScheduleHighlight call stays inside the same branch it sits in now, so highlights are still scheduled only when they were before. Nothing else in either function needs to change.

Behaviour should come out exactly the same. A test should check that, for both engines, the scheduled highlights have the same fields and onsets as before. That covers a zero-length natural unit getting a length of one, and word bounds being shifted by m_passOffset. It also covers tick highlights being timed at the player's onset for the tick time, not the tick time itself.